The day-work editor's planned-time field does not behave like the date and time inputs used elsewhere in the app. Typing a time feels section-based. Keys that cannot make a valid time are not refused as they are typed. A half-typed time is not clearly caught when the item is saved. The planned date and time should use the same inputs as the other editors. A typed time such as "1430" or "9" should read as a whole time. Only keys that can still form a valid time should be accepted. An emptied or unfinished entry should name its field.

Right now TDayWorkForm builds its planned date and time with plans::DatePicker and plans::TimePicker. The tests for this editor reach the time field as a QTimeEdit, so that helper probably returns a plain Qt spin-section time edit. A field like that probably treats each part of the time as its own section. It does not read what the user typed as one whole time, and it cannot refuse an impossible digit such as a minute of 70 while the user types. The visit editor's date and time fields, and the shared date-input tests, now go through the TDateEdit and TTimeEdit in ui/DateInput, so the day-work editor is the odd one out.

I am not going to patch the plans pickers so they act like the shared inputs. I would rather build PlantDate and PlantTime directly as TDateEdit and TTimeEdit, with their object names kept. The typing rules then live in one place and are tested once in the date-input tests. I also give each field a caption through SetCaption, "安排日期" and "安排时间". That way a required date that is emptied, or a time left unfinished, can be reported by name and not by some generic text. Whether plans::DatePicker and plans::TimePicker are still used elsewhere needs a look before I decide what to do with them.

In this test file the lookups change from Child<QTimeEdit> to Child<TTimeEdit> for "PlantTime", and the file needs ui/DateInput.h. The shared time input offers time() and setTime(QTime), so the assertions stay the same apart from the type. The DateOf and SetDate helpers are used for "PlantDate". I should check that they find the shared date input, because they may currently look for a QDateEdit.

Seconds are the edge case I care most about here. The form previously showed and stored a full time, and the expected values carry seconds: 10:20:30 at start, 08:05:09 after a save, and 16:45:10 when editing. Setting the time from code must therefore keep seconds, even though a typed "0930" deliberately drops the old ones. The dialog also stays open after a save and keeps the date and time for the next item, and that must still hold with the new widget.

The tests should pin four things. A new item starts at today and now. A time set programmatically survives a save and is still shown for the next item. Editing an existing item shows its stored time to the second. Changing the date while editing still saves while keeping the owner and entry date. The finer typing rules are pinned in the date-input tests, not repeated here.